The unit tests for CUtyCall include a case where a helper process is killed while it holds the printer's shared semaphore, and the shutdown wait is then checked against that stranded holder. The case leaves a named semaphore taken with nobody to give it back, needs its own thread, event and a 20-second guard, and has to release the semaphore itself just so it can end. This kind of test is heavy and fragile. I want it out of the suite, with the remaining cross-process coverage kept and the helpers it used tidied accordingly.

Right now the file defines CallerCommandLine near the top, straight after WaitWorker. It builds the quoted command line for utycaller.exe from a printer name and a command. ShutdownWaitNeverWaitsForAHolderInAnotherProcess uses it to start a second process holding the semaphore for a "Shared Printer" name. The test then starts a local call that never gets a thread, because m_hThread stays NULL, and terminates the other process with exit code 9. After that it runs CheckUtyCall(1) on a std::thread with an event and a 20000 ms wait. If that wait times out it calls probe.GiveBack() so the join can finish. Finally it checks that the probe is still not free, that a second CheckUtyCall(0) returns false, and that the harness recorded only the "1|" call.

The trouble is how much of this rests on killing a process mid-hold. That deliberately leaves a system-wide semaphore taken by nobody. The outcome depends on timing across processes, and when the wait does block, the test has to undo its own stranding to get out. I'd rather drop the case than keep patching around it. UtilityInAnotherProcessBlocksThisOne still exercises a utility running in another process, which is the cross-process behaviour I most want pinned down.

With that test gone, CallerCommandLine is probably only needed by UtilityInAnotherProcessBlocksThisOne and whatever follows it. I'll move the helper down so it sits just before that test instead of among the general helpers at the top. It has to stay above its first caller, so I need to check that nothing earlier in the file still calls it. If something does, moving it would break the build. I'm leaving WaitWorker and the other helpers where they are.

In the shutdown test elsewhere, the hand-written Count function searches the log text for "; line\r\n". I'll replace it with log.CountLines on the capture object, so counting log lines lives next to HasLine rather than in one test file. The assertions should stay exactly the same: each of CUtyCall::StartUtyCall, WM_DESTROY and CMainFrame::DestroyWindow appears once. After these edits, the remaining UtyCall tests and the Shutdown test should build and pass as before, with no test terminating a process that holds the semaphore.